The setup plan reads the embedded payload header itself. That means tests cannot check how it reports an unreadable header, and callers cannot hand it a header they already hold. The plan should accept the header from its caller. An unreadable header should make the plan fail with only that header's own top-level message, so the page shows clear text.

Right now `setup_plan(SharedState)` calls `payload::payload_header()` internally. If that fails, it returns `header.error().message()`. There is no way to feed it a bad header, so the error path has no test. The existing test already reads the header separately just to compare `app_version` and `payload_empty`. I'll add a `Result<payload::PayloadHeader>` parameter and move the `payload/header.hpp` include into the header file, since the declaration now uses the type. The function body keeps its early `co_return std::unexpected(...)` on a failed header. `setup_plan_command` becomes a place that reads the real header and passes it in.

I'm passing the value rather than a reader callback because the test only needs to inject one result. The existing tests must pass `header` through. A new test should build a contextual error, meaning a top message wrapped around an inner cause. It should check that the plan fails with exactly the top message and not the full chain. I'll also add a removal test confirming that only the origin folder is scanned for a running app.